The profile-name error call in EditProfileDialog::accept() and some include ordering elsewhere don't match the project's formatting conventions. That makes formatter checks noisy and muddies later diffs. Bring the code in line with the style, with no change in behaviour.

In EditProfileDialog::accept(), a renamed profile whose name fails the anchored profileNamePattern() check gets a QMessageBox::critical. The arguments are aligned under the opening parenthesis, and the tr(...) call has its .arg(newName) wrapped onto its own deeply indented line. That layout is probably not what the configured formatter produces for a call this long. I'm putting each argument on its own line after the opening parenthesis, indented one level, so the Utils::messageText(tr(...).arg(newName)) expression fits on one line. I'm not splitting the message string, because it is user-visible translatable text and has to keep its exact wording.

Another file has QMessageBox and QPushButton sitting out of alphabetical order among its Qt includes, so I'm moving them to their sorted place. Neither change touches logic. The existing behaviour is what a test should pin down: a rename to a non-matching name still shows the same error text and returns early.